The full-disk tests have a case for kernels older than Linux 5.14, which refuse to make a mapping resident. That case never has a refusing kernel. A test-only switch in the engine, reached through an "oldkernel" child command, simply tells the engine to assume a refusal. The engine's own question to the kernel, and how it reads the answer, go untested, and the switch sits in the library. I want this case to run the programs against a madvise that really refuses, so that the engine's detection and its fallback are tested together. The engine should then have no test-only entry point.

Right now each program in the full-disk test is told which kernel it runs on after it starts. `OnTheKernel(Child&)` sends "oldkernel" for the `Kernel::Refuses` case. engine_child answers by calling `brq::storage::SetPopulateRefused(true)`, and from then on the VFS allocates each WAL-index region ahead with fallocate instead of relying on MADV_POPULATE_WRITE. The engine also has to find out for itself whether the kernel refuses. The header now says it asks once, of a page of its own. The test never reaches that question: the switch overrides the answer. So the probe could misread EINVAL, or never run, and the older-kernel case would still pass. The switch is also declared in vfs.h, which I am making hidden, so it should go from both the engine and the child.

What I want is a real refusal. I will build a small preloaded library, tests/engine/oldkernel.c, exposed to the test as OLD_KERNEL, whose madvise refuses populating. The programs in the Refuses case start with LD_PRELOAD pointing at it. The engine's probe then gets the same answer an old kernel would give, and it has to choose the fallback on its own. I could have kept a seam, either as an environment variable the engine reads or as the child command. Either way the test would set the engine's belief directly, not the kernel's answer, which is the very gap I am closing. Preloading leaves the engine unchanged in the test and pushes the change down to the kernel interface.

`Child` needs a way to start a program with extra environment. I am adding an `environment` parameter of "NAME=VALUE" strings. The envp is built from `environ`. Any inherited entry whose name the caller sets again is dropped, so an existing LD_PRELOAD is replaced and not doubled. I build argv and envp before the fork, so the child only does dup2 and execve. `OnTheKernel()` becomes a const function that returns that environment, empty on the current kernel. Every place that used to construct a Child and then send "oldkernel" now passes `OnTheKernel()` to the constructor.

A preload can fail without a sound: a wrong path, or a loader that ignores it. The older-kernel case would then quietly run as the newer one. So `Open` checks, on the Refuses case, that the child has the library mapped. `Maps` reads /proc/PID/maps and looks for a line ending in the library's canonical path, because the maps file shows resolved paths. I only check when the open got an answer, not `kNoAnswer`. A program that died has no maps worth reading, and that failure is reported elsewhere. `Open` still returns the status, so the callers keep their own expectations: 0 in some places, Success or DiskFull in others.

Tmpfs needs a note. There the older-kernel case cannot catch a missing allocation ahead. Tmpfs gives a page all its memory at the single byte SQLite writes when it extends the WAL index, so no later store into that page can find no room. I keep the case anyway and say so in a comment beside the instantiation. The case that matters is the small ext4, whose blocks are smaller than a page.

What the test should pin down is this. On ext4, under a refusing madvise, the programs keep going and get status 18, not SIGBUS, and every write they were told was done survives. If the engine takes the refusal for success, or allocates nothing ahead, the child dies by signal and the test fails. The maps check makes sure that failure could actually have happened.